The main window keeps nothing between runs. Page settings, the chosen device, the font and the window placement are lost when the program exits, and start-up does not read a settings file back. The window also always uses the executable's folder as its program folder, so tests write into the build directory and share state with each other. Settings should be saved into settings.ini at exit and loaded at start-up. The window's tests should each run in a folder of their own that holds the shipped data files.

Today the TForm1 constructor calls FormCreate(), which sets ProgramFolder to QCoreApplication::applicationDirPath() and runs the write test. The test fixture builds TForm1 with no arguments, so every test works in the build's executable folder. The "Empty2.ini" check in AnsweringNoKeepsTheProgramRunning looks there through ProgramFolder::file. If I add saving at exit to that setup, tests would leave settings.ini behind and later runs would load it.

I'll give the constructor an optional program folder that defaults to an empty QString. Empty means the executable's folder, so the application keeps working as it does now. FormCreate passes the folder on to ProgramFolder::setPath. The settings live in a settings file object. It is created after DevReloadButtonClick and loads into the pages, DevCombo and held values such as the font. The DevCombo fallback to index 0 then still applies when nothing valid was loaded. After loading, I push the values onward: PropGrid2DJValueChange, ChangeFont when a font record exists, and restorePlacement. Choosing a font from the menu must also record it, so it gets saved. The live-mute cross-linking moves into a helper.

In the fixture I'll hold a QTemporaryDir and assert that it is valid. I copy every file from VELMARU_SOURCE_DIR "/data" into it, so Services.ini and the other shipped files are present, then pass its path to the constructor. Listing the directory rather than naming files keeps the fixture working when data files are added. The close test should check for Empty2.ini in the temporary folder and should also expect settings.ini to exist, which shows that settings are written at exit.